The card editor can only edit the front of a card, even though a document has a front and a back. The back needs to be editable the same way: drawing tools, object commands, clipboard and the background dialog should work on it. The user needs a way to pick which face is shown: "Vorderseite" and "Rückseite" buttons on the document bar, and "Seite wechseln" (Ctrl+B) in the edit menu. The buttons should always match the face actually shown, including after undo, redo, opening a card or creating a new one.

Today the editor tab has no notion of which face it shows. It draws and edits whatever the document calls its face. The document already tracks a shown side, so the tab needs an entry point that changes it. That entry point takes a CardSide, and a toggle sits on top of it. The header has to include the card document header for CardSide. Changing the face cannot just flip a flag in the document. A selection or a drag that is in progress belongs to the face being left, so I reset MouseMode, DragMode and DblClicked. If "Inhalt" text editing is active, I fall back to "Zeiger", then repaint and emit selectionChanged so the panels drop the old selection. If the requested face is already shown, nothing is reset.

The buttons on the document bar are checkable and grouped exclusively. I don't drive them only from their own clicks. Undo and redo of a step made on the other face show that face again, and so does replacing the document. So I add a FollowShownSide helper that reads the document's shown side and checks the matching button. ShowSide calls it, and so does DocumentReplaced. Whatever calls the undo stack will probably also have to call it. "Seite wechseln" is an action owned by the tab, and the main window places it in "&Bearbeiten".

The tests should pin down that every kind of history step made on the back still undoes and redoes on the back while the front is shown, that it switches the shown side back to the back, and that it leaves the front's encoding untouched.